Numbers the program shows follow the computer's system locale, not the language chosen for the window. This covers file information in the MP3 chooser, loudness levels, and card sizes in notices and questions. An English window on an Italian machine shows commas, and an Italian window on an English machine shows points. Numbers should always be written the way the window's language writes them, so the display is consistent and predictable.

Today the card notices format sizes through QLocale::system().formattedDataSize with one decimal and SI units. Their test builds its expected strings from the system locale as well, so it passes whatever the machine is set to. The chooser panel's duration-and-size label and the level labels probably do the same kind of thing, though that still needs a look. The cause is that the decimal separator comes from the OS rather than from the selected .lan file. Rather than patching each caller with its own locale, I want one shared helper in the shell language code. Callers like planProblemNotice would then use shownDataSize, and the decimal mark would follow the language in use.

Tests should pin the exact strings. In English the chooser label should read "00.01.18  1,225 Kb" and in Italian "00.01.18  1.225 Kb", so the thousands separator flips too. The NoRoom notice should say "Needed: 2.5 MB" and "Free: 1.0 MB" under English. The Italian erase question should end in a "d,d MB"-style size, and the loudness label should read "+2,5 dB" in Italian. The chooser and loudness tests loop over both languages, and the loudness test leaves the project between them so the next language loads it anew.